A USB disk inserted from the console does not survive a restart of the simulated board the way an SD card does. After a restart, a USB disk that was in should still be in, and one that was pulled should stay out, matching the behaviour of both card slots.

When the board console starts, CBoardConsole walks the card slots, currently only BoardCard::Sd1 and BoardCard::Sd2, and checks each slot's folder with CardFolder and CheckDrive. The rule it relies on is that a drive's folder holds files only while its card is in, because a removed card is shelved. An empty slot's folder left by an older board is cleaned up. The USB disk is not part of that walk, so a restart never carries it over. The simplest fix is to add BoardCard::Usb to the same loop rather than write a separate restore path. That gives it the same in-or-out rule and the same cleanup of an empty folder. The unit's host driver probably reports the restored disk once it runs, though I still need to confirm that reporting happens at start.

The test should cover all three drives: "sd1", "sd2" and "usb". Each gets its own TempRoot, and all three share one host folder holding one song. For each drive, the test inserts it, lets the board go, and starts a new board. The new board's status must list "storage <drive>". The test then removes the drive, restarts once more, and expects "storage none", which checks that a pulled drive stays out.